The registry is a single group-writable file, so any member of kt64 can change the link server's registration and its own key, which decide what root starts and where it listens. Those settings should live in a store only root may write but everyone may read; the operators' settings stay in the shared store.

Today `store::open(Access)` always opens `registryPath()`. For a write it creates the folder and schema when they are missing, and it makes a new store file group-writable and readable by all. SQLite has no per-row rights, so the only way to keep part of the registry root's is a second file whose mode and folder say so. I therefore want `open` to take which store to open, and the header comment has to describe both. The shared store keeps 0664 and its group from the set-group-id folder. The system store is made 0644, in a folder created 0755. The services run with umask 0002, so I have to create the folder with mode 0755 myself and not leave it to `create_directories`, which would make it group-writable. Read access keeps returning an empty Store when a file is absent.

Other code has to follow. `enableWal` and `ensureSchema` put `registryPath()` into their error text, so they need the actual path passed in. `Key` has to hold one connection per store and look in both. An access-denied error on the system store deserves a hint that only root writes it.

Tests should pin down:
- the modes of a freshly created system store and its folder under that umask;
- that a read of a missing store yields no keys;
- that messages name the right file.